Strings.bin support is missing from both front ends. The CLI has commands for gzip, CRC, ROM, colour and samples, but none for the strings file. In the app, the Strings.bin menu item stays disabled. Both should handle strings.bin alongside the other resources. Separately, the CLI should let users choose whether unpacked bitmaps are written as BMP or PNG through --format.

The CLI header declares a Register function for each command group (gzip, crc, rom, color, sample) and gives Context accessors for ini, paths and progress. There is nothing for strings, and nothing that tells a bitmap-unpacking command which picture format to write. I'm adding a RegisterStringsCommands declaration next to the others, so main can wire it in the same way. I'm also adding a Context::pictureFormat() accessor that returns kv::PictureFormat, which means including core/picture/picture.h. It reads --format once in the shared Context rather than having each command parse the string. That keeps the default in one place: BMP unless "png" is given. The parsing probably wants a case-insensitive comparison. EqualNoCase is moving out of an anonymous namespace and taking string_view, which suggests it is meant for sharing, but I still need to check where its declaration goes.

On the app side, EditorWindows gains a StringsEditor, and the Strings.bin menu item becomes enabled. The existing test needs updating for that. It should pin down two things. First, triggering the item without strings.bin in the ROM folder shows "File \"strings.bin\" is not found !" and leaves the editor hidden. Second, with the sample file present, the editor's status reads "5 languages  10 strings". The actual strings command implementation still has to be written and registered.